A cancelled download is reported to the user by its own separate path. It does not go through the same route as a refused response from that view. The window manager has to look up which window owns the view under its mutex. Downloads should instead be reported the same way each view's refused responses already are.

Right now the window manager hands cancel_downloads a lambda that holds a weak pointer to itself. When a download starts, the lambda locks mutex_, scans windows_ for the one whose view() matches, and calls notify with a Dialog event of kind Download and the clipped address. The view policy code does something similar: apply_view_policy already stores a ViewPolicy under the view's object data, and that policy carries the PageDialogSink for the view's refused responses. So we have two reporting paths, and the download path needs the window lookup plus a heap-allocated std::function tied to the context signal.

I want cancel_downloads to take only the context. It should fetch the view's ViewPolicy through a shared key and pass the address to tell_download with that policy's tell. This removes the lookup, the lock and the captured closure here. Two edge cases matter. If the download has no web view, or the view never went through apply_view_policy, nothing is reported, but the download is still cancelled. The header comment also needs updating. A test should pin down two things. First, a download started in a policied view is cancelled and reaches that view's sink. Second, a download in a view without a policy is cancelled silently.